When an edit makes the wall impossible to analyse, such as a free height deeper than the wall is long, the only explanation today is a terse status-bar line like "Stage 1 of 3: Excavation depth: the wall (length 14) must be longer than the excavation depth 20". It uses a different name from the field the user typed in and gives no units. The graphs and the Design Checks window just show "(not current)".

The reason should name the field, give lengths with units, and appear over the graph, over the checks and beside the offending field. Undo should say which stage an edit belongs to.

Live updates must also repaint open windows in place, without changing their stacking or taking focus from the dialog.

Today the live-analysis tests pin a rejected edit to a single status-bar message. That message reads "Stage 1 of 3: Excavation depth: the wall (length 14) must be longer than the excavation depth 20." The graph and the Design Checks window only get "(not current)" in their titles. A user who types 20 into the Free Height of Wall field sees a complaint about "Excavation depth", with bare numbers, in a place they are probably not looking. Undo reads "Undo Free Height of Wall", which says nothing about which stage changed. That matters on a three-stage wall.

I want the reason stated once, in the user's terms, and repeated wherever they might be looking. The wording becomes "Stage 1: Free Height of Wall: the excavation depth 20 m must be less than the wall's length 14 m (70 increments of 0.2 m)." It leads with the field's label as the dialog shows it and puts the unit on each length. The increment count explains where 14 m comes from. The status bar shows the full sentence, prefixed with "The wall as edited cannot be analysed:". The graph window gets a banner label with that same text. The checks window gets its own banner, which adds that the checks below are those of the wall before the change. The Free Height field in the properties dialog carries the part from "Stage 1: " onward as its tooltip, so the field itself explains why it is marked. Deriving the tooltip from the same string with a substring keeps the test honest: all the places must agree, not merely be similar.

A banner over the plot must not cover it. I check that the plot area's top in the window's layout is at least the banner label's height, instead of comparing pixels of the drawing. When the next valid value arrives, everything has to clear. The graph banner is hidden, the tooltip is empty and the status message is blank. Once the checks catch up, their banner is hidden too. I use isVisibleTo on the parent rather than isVisible, because the test windows may not be shown on screen.

For Undo, the caption gains " - Stage 1" for a field that belongs to a stage. The companion undo test covers the other side of that rule: project title and unit switches stay stage-less. So here I only update the two expected captions.

The second behaviour is about how live updates present themselves. If a re-analysis recreated or re-raised the stage envelope window, it would jump in front of a moment graph the user had brought forward. It might come back maximised, and it might steal focus from the properties dialog mid-edit. The new test opens the envelope and then the moment graph, sets both to normal size, and enters a new free height. It then checks five things:
- The envelope is still in the stacking list, so it is the same window and not a new one.
- The envelope is not maximised.
- The envelope still sits below the moment graph in stacking order.
- The active subwindow is last in that order.
- The application's focus widget is inside the properties dialog.

I process events once before looking, because focus and stacking settle through the event loop.

That needs QApplication for focusWidget, so I add the include and put QLabel back in alphabetical order. The accessors Banner, BannerLabel and Layout, and the tooltip on the Free Height field, still need to exist on the checks form, the plot form and the dialog. I still need to look at how the error text is produced so that the unit and increment wording is built from the wall's current unit system, not hard-coded.